When a scheduled program fails to start, the log line quotes its command line cut to a short fixed length. A real command line with a quoted path and a few switches loses the part that matters, so the user cannot see what actually failed. The failure line should quote the command line whole whenever Windows could have accepted it, and cut it only when it is longer than that, since anything may be stored and the line repeats each due minute. Length should be counted as Windows counts characters, not in UTF-8 bytes. Lines for programs that start stay whole, as now.

Today LaunchProgram builds "Schedule:<name> Program:<command line>". A program that started gets its command line in full. One that failed gets QuotedValue(commandLine) plus " <<<<<<<< ERROR >>>>>>>>". QuotedValue cuts at kQuotedValueLimit and appends "... (N bytes)". That limit was chosen to keep a repeating line short. But the failure line is the one place the user learns what went wrong, and an ordinary backup command with a quoted exe path, a /target, a /log path and a couple of switches can lose its tail.

The natural bound is what Windows itself takes as a command line, kMaxCommandLineChars. Nothing longer could ever have run, so cutting there loses nothing useful and still caps a runaway stored value. I want a quoting helper that takes the limit as a parameter, QuotedValueUpTo, rather than raising the shared kQuotedValueLimit, which other log lines rely on. The server-name line in the sync log gets the same treatment with its own bound, kMaxHostNameChars. The started path stays untouched.

The count has to be in the units Windows uses, UTF-16 code units, not bytes. Twenty thousand two-byte Cyrillic characters are forty thousand bytes, yet they fit as a command line and must be quoted whole. A four-byte emoji is two UTF-16 units. If it straddles the limit, the cut cannot split it, so kMaxCommandLineChars - 1 ASCII characters followed by the emoji comes out as those ASCII characters and the marker. The "(N bytes)" suffix still reports the byte size of the stored value, here kMaxCommandLineChars + 3. I will also check that the cut never lands mid-sequence for two-byte characters.

The test should walk a table of cases: a realistic command line with arguments, exactly the limit, one over it, the Cyrillic string, the emoji at the boundary, and a 1 MiB value. Each must produce exactly one log line with the expected quotation and the error marker. It should also confirm that a 1 MiB command line that did start is logged whole. The old test that expected a cut at kQuotedValueLimit goes away.